The icon page benchmark times opening, painting and saving pages of 500 and 5,000 POIs, but it never says how much memory an open costs. Large pages are where memory matters. Today we cannot tell how the peak resident size grows per POI, or whether a 50,000-POI page stays reasonable, and memory regressions in parsing, the tree or the markers would go unnoticed. I want the benchmark to report the peak memory an open adds, per POI and in total, for 5,000 and 50,000 POIs, on the real main window like the other cases.

The benchmark file already builds a real main window offscreen. It writes generated pages into a folder and measures three things: BM_LoadIconPage, BM_OpenAndPaint and BM_SavePage, each at 500 and 5,000 POIs, timed in milliseconds and fitted to O(N). Nothing in it records memory. Timing alone misses the case where an open is fast but holds too much, and that case only shows on big pages. So I want a new case that opens a page through window->form.openPage and reports the highest resident size reached during the open.

Google Benchmark has no memory counter that fits here, and a custom allocator hook would miss Qt's own allocations. The kernel already tracks what I need: VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. The plan is to create the window, read VmRSS as the baseline, and reset the peak, all with the timer paused. Then I time only openPage, read VmHWM afterwards, and take peak minus baseline, converting KiB to bytes. I report PeakBytesPerPOI and PeakMiB next to the usual page counters.

There are a few traps. Memory freed by an earlier benchmark can sit in glibc's heap and be reused without raising the resident size, which would make the open look cheaper than it is. So I call malloc_trim(0) before taking the baseline, and that means including malloc.h. This ties the benchmark to Linux and glibc. If /proc is unreadable, the status lookup returns -1. If clear_refs is not writable, the stream ends up failed and the reset reports false. In either case I call SkipWithError instead of printing a made-up number. Destroying the window happens with the timer paused, so only the open is timed. The field match checks for "VmHWM:" including the colon, so a field that only shares the same prefix cannot match.

A high-water mark only means something for a single open, so I run this case with Iterations(1). I skip Complexity, because one peak reading does not fit a curve the way timings do. I use 5,000 and 50,000 POIs: the existing large page plus a new, bigger one. The folder helper probably needs to generate a 50,000-POI page on request, and I still need to check that pagePath handles any count and not just the two existing ones. The header comment also needs a line describing the new measurement.

As for checking it: the case should produce a positive PeakMiB at both sizes. PeakBytesPerPOI should come out roughly comparable between 5,000 and 50,000, because the fixed cost of the window is taken in the baseline. A big jump between the two sizes would point to something superlinear in the open path. Where the /proc files cannot be used, the case must skip with its error message rather than report zero.